The loopback sign-in server exposes too little of each request and holds connections too loosely. A caller sees only the method, target and body, so the token route cannot check where a request came from or what it was addressed to. A GET to the token path currently delivers a token like a POST does. A connection is dropped only after a stretch of silence, so one that keeps sending a byte now and then holds its slot indefinitely. Only the sign-in page's own POST should deliver a token. Every connection should give up its slot within a fixed time. Responses should be able to carry extra headers.

Today the parser is a private helper, `parse`, returning a `Parsed` with a kind, a refusal status, `wants_continue`, and the method, target and body. It reads the header lines, apparently for the length, but keeps none of them. `LoopbackRequest` therefore carries only those three strings. `respond` can write a status and a Content-Type, then Content-Length and Connection: close, then a body. `LoopbackLimits::idle` drops a connection after 10 seconds without input. Any byte resets that clock, so a slow sender keeps its slot for as long as it likes.

The token route needs to look at Host and Origin, so parsed headers must reach the request object. I will keep them as a vector of name/value pairs, with names lower-cased and values trimmed, and look them up through `header(name)`. A vector preserves order and repeats, and it lets the parser notice duplicates. For Host and Origin a second copy leaves the value ambiguous, so the parser refuses the request outright rather than picking one copy. Other repeated headers stay allowed. `respond` gains an optional list of extra headers written after Content-Type. This lets the token route send whatever its answers need, and `response_text` and a small `refusal_text` helper build on it. I will replace `idle` with `deadline`, measured from accept over the whole head and body. Counting from the last byte would still let a trickle through, and a total bound is what turns "each slot frees within a fixed time" into something I can promise in the header comment. While every slot is busy, new connections wait in the listen queue and are not refused. That should be checked in the accept loop.

I am lifting the parser out as `parse_request`. It takes a string_view and is pure, so tests and a fuzzer can feed it bytes without sockets. `ParsedRequest` gains `head_complete`, so the server can tell a finished head from a partial one. It also carries the headers.

The auth state needs a shortenable `request_deadline` so tests do not wait 10 seconds. The 404 table should now expect 405 for GET on the token path, and that GET row comes out of the token-delivery table. New tests should send raw requests and pin down several behaviours. Only a POST whose Host and Origin name the server's own loopback address delivers a token. Duplicate Host or Origin is refused. Extra response headers appear in the head. A connection that trickles bytes is closed at the deadline.